The probe tool sometimes fails to find a dialog, or reads its edit control as empty, when the target process is slow to answer window messages, for example under load or on a slow CI machine. Reading a window's text should tolerate a much slower target so probes stop failing spuriously.

Both find_titled and probe_dialog_fields fetch window text with SendMessageTimeoutA using WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout. If the target does not answer in that time, find_titled treats the call as failed and skips the window, so search->found is never set. In probe_dialog_fields the return value is ignored and only length is used, and length is probably left at zero on timeout, so the probe reports empty text. A busy but healthy target can easily need more than two seconds, and probe_dialog_fields reads its text once per probe, so a longer wait costs little there, though find_titled runs once for each window it is called on. I am raising the timeout to 30000 ms in both places.

SMTO_ABORTIFHUNG stays, so a target the system already considers hung still returns early instead of blocking for 30 seconds. The EM_GETLINECOUNT call after the text read uses plain SendMessageA, which already waits with no timeout. Any caller that puts its own timeout around the probe should be checked to make sure it allows at least 30 seconds. A test should make the target answer WM_GETTEXT slowly, somewhere between the old and new limits, and confirm that the window is still found and its text is read.